Characters with a display effect sometimes vanish from the screen. When the status operation enlarges a character beyond the size of the effects' work surface, effects such as split, wave, rotate, circle, lens, colour, half, mosaic and blur draw nothing at all for it. In Direct3D the larger work surface is used only under the scaled-icon setting, not for graphics that need it. In an 8-bit game, mosaic and blur draw nothing either. A character should always stay visible, with the effect whenever it can be drawn and plainly when it cannot.

Today every effect kind gets its source from `Source`. An unscaled graphic that no kind asks to route through a work surface is read straight from its sheet cell. Anything else is stretched into `Sheets().activeWork`. If that surface is missing or smaller than `fx.w` by `fx.h`, or there is no chosen bitmap, `Source` returns an empty source. Most kinds then return early and draw nothing. `FxHalf` does the same through its `if (s.sd)` guard. `FxBurst` does not check at all and passes a null surface to `DDBltQuarters`. So a character that the status operation has grown past the work surface simply disappears for the whole effect.

The cause is how the work surface is picked. `SelectWorkSurfaces` chooses between `work` and `workLarge` once, from the drawing mode and the scaled-icon setting. That has nothing to do with how big the graphic being drawn is. A size change can raise the drawn size at any moment, so any choice made per mode goes stale. I want the choice made per drawing, from the drawn size. I'll add `EffectWorkSurface(w, h)`: it returns the mode's normal surface if the graphic fits, else the large one if that fits, else null. `SelectWorkSurfaces` then always sets `activeWork` to `work` and sets a new `activeWorkLarge` to `workLarge` only when `lpDTCon` is set. The icon sheet no longer needs a large variant, so `iconSheetLarge` and `scaledIcons` go from `DrawSheets`. I considered making the normal surface bigger instead, but that still leaves a ceiling that the status operation can exceed, and the fallback below is needed anyway.

Some graphics will still fit no surface, for example in DirectDraw mode, where there is no large one. Drawing them plainly, without the effect, beats drawing nothing. I'll wrap the pattern in a small `WithSource` template: it fetches the source and runs the kind's drawing lambda if there is one, else it calls `DrawPlain(fx, false)`. Every kind that used `Source` moves onto it, the rotate kinds included with their `ViaWork` flag. That also fixes the unchecked null in `FxBurst`. A missing `fx.p.chosen` takes the same plain path. Since the unscaled, non-work path always returns the cell, the fallback only triggers for scaled graphics and for rotation through the work surface.

The 8-bit cases are a separate problem. `DDBltMosaic` refuses at 8 bits with a trace line, because palette numbers cannot be averaged. For mosaic I'll add `DDBltMosaic8`. It uses the same blocks but fills each one with the palette number that most of its shown source pixels carry. Transparent pixels are not counted, and a block with nothing to show keeps whatever lies underneath. `FxMosaic` picks it when `g_nBitsPerPixel == 8`. Blur has no sensible 8-bit form, so `FxBlur` still calls `DDBltBlur`, which keeps its trace line, and then draws the character plainly at 8 bits. The editor's note already tells makers that blur works only at 16 bits and more.

Edge cases: a mosaic size below 1 is clamped to 1 as before. `DDBltMosaic8` caps its block step at the larger of w and h and works out only the blocks that show. It must reset its count table after every block, including for transparent pixels it skipped, and it draws nothing unless the loop is DirectDraw8 with 1-byte pixels on both surfaces. The untinted `DrawPlain` is the right fallback everywhere, including `FxColour`, where the tint is the effect itself.

The scene test over every effect kind should add the 8-bit mode and check outlines: a blurred character keeps the plain outline, and a mosaic's outline is made of whole blocks. It should also run characters that the status operation enlarges past every work surface through every kind, and require them to be seen on every frame, including after the device loses and restores its surfaces.